The latency columns of the voice benchmark measure wall-clock time, so on a shared or busy machine they show how much of the machine the program happened to get, not what synthesis costs. They also give no idea how much speech each timed piece produced, even though voices speak at different speeds. I want each latency figure reported as CPU time, with the wall-clock time still shown next to it for comparison, and with the length of speech each piece yields. Then a reader can judge whether a voice can keep up on one free core.

The benchmark loads each voice, synthesizes a body of text to get a throughput figure from CPU time, and then runs a latency loop. The loop synthesizes `sentences[1]` and the `longest` piece five times and keeps the slowest result of each, measured with `WallSeconds`. Throughput already uses `CpuSeconds`, so the latency columns are the only ones that depend on how busy the machine is. A slow wall time could come from the code or from another process taking the core, and the table cannot tell these apart.

I will time each call with both clocks. I take `CpuSeconds` and `WallSeconds` at the start of each call and keep a running maximum of each, in `first`/`firstWall` and `longestPiece`/`longestWall`. I want the maximum, not a mean, because latency is about the worst case a listener waits through. I am keeping wall time instead of replacing it, because the gap between the two clocks is useful in itself: it shows contention. I will reword the comment above the loop to say what each clock means. The note about load time stays, since the model is loaded by the first piece a voice ever speaks and `load_ms` covers that.

A millisecond figure means little without the amount of audio it produced. The voices f2 and m2 are derived from the f1 and m1 models and probably have their own speed factor, so the same text gives different lengths per voice. After each call I compute the speech length from the image as (size − 44) / 2 / 8000. That assumes a 44-byte WAV header and 16-bit mono samples at 8000 Hz. Output is deterministic for the same input, so it does not matter that only the last run's value is kept.

The header and the printf format have to change together. Each latency group becomes CPU ms, the speech seconds in parentheses, and then wall ms. The header names the groups `sentence_cpu_ms` and `100_chars_cpu_ms`, and each is followed by its own `wall_ms` column. This is a benchmark, not a test, so the check is to look at the output: CPU time never exceeds wall time when the program runs single-threaded.